When the gateway at the configured address is not running, every call to it simply fails with a refused connection. The user has to start the gateway by hand. The program should instead start the local gateway itself when a call to that address is refused, retry the call, and keep one such gateway for all clients.

Right now `GatewayClient::call` builds a `GatewayCall` from the network manager, the endpoint, the method, the args and the limits. The call posts once. A refused connection ends in `fail` with the error text, and nothing is left that could bring the gateway up. I want each client to hold a `LocalGateway`, created with the client as its parent, and to pass it to every call. The call can then start the gateway on `ConnectionRefusedError` and post again. The retry logic belongs in the call because only the call sees the refusal. I add the gateway as the last constructor argument so that the existing parameter order does not move.

The dialog's probe client is short-lived, so it must be able to borrow the program's gateway through `shareLocalGateway`; otherwise a throwaway client would own a throwaway gateway. I therefore store `m_local` as a plain pointer, which may be owned or borrowed. Each call retries only once. If the gateway fails to start, the call reports the original refusal text. The call does nothing when the gateway cannot serve the endpoint. Tests should check the options dialog's "запущен" and "не запущен" status against a port where something listens and a port where nothing does.